The mobile Settings page needs library tools: importing notes, creating a backup, restoring a backup, and choosing a folder for automatic backups. Today the app's icon set has nothing to draw a "add a drive/folder" badge or a "restore / go back in time" arrow, so these rows can't get icons that match the rest of the symbol-based UI.

The symbols() map holds every icon as SVG-like path data on the same stroke grid. It already has "externaldrive.badge.exclamationmark": a drive body, a status dot, and a circled exclamation badge at the upper right. For the backup-folder and import rows I want the same drive with a plus instead. I keep the drive outline and dot identical so the two read as a family. For the badge, a vertical stroke and a horizontal stroke centred near (18.5, 6) form the plus, without a circle around it. For restore I add "arrow.counterclockwise": an arrowhead corner at the upper left and a large arc that sweeps almost a full circle back to near that start. I use SF Symbols–style names so QML can ask for them the way it asks for the other icons. Drawing these as paths follows the existing pattern. Shipping bitmap assets would break that.

Each entry is a map key, so a name clash would only show up as the later entry silently ignored. The Settings tests probe the visible controls such as "mobile.restore-backup" and "automatic-backup-choose-folder". The QML for those rows still needs a look to be sure it uses exactly these names. A test could also check that every symbol the Settings page asks for exists in symbols() and parses to a non-empty path.